The squares rewrite turns every "Y^X 2" into X^2. That is wrong when a power is already waiting at the same level: "2 Y^X 3 Y^X 2" must give (2^3)^2 = 64, but X^2 squares only the display. The rewrite, and the count of deepest pending operations, must treat such a power as a real power that completes the waiting one and then waits itself.

Pass three probably replaces "Y^X 2" with X^2 without looking at what is pending. X^2 acts on the display's value at once. After "3 Y^X 4" that value is only the last operand, so the waiting power is skipped and the result changes. The fix is to track a waiting power at each parenthesis level. Another operation, "=", "CLR" or the closing parenthesis completes it. A parenthesis opened after it starts a level of its own. A call or an element leaves it waiting. A ")" with none open, and label keys after LBL, GTO or GE, do nothing. I keep the rewrite rather than dropping it, because most squares still benefit.

The pending-parentheses count needs the same rule, since the wider level limits depend on it. In "( 1 + 2 * 3 Y^X 4 Y^X 2 ) STO 12" the second power completes the first and then waits, so the deepest count stays 3. In "( 1 + 2 * 3 Y^X 2 Y^X 2 )" the first square leaves no power waiting, so both become X^2 and the count is 2. The squares cases should pin the same boundaries.